On the insurance customer console, pressing Enter in the model designation and classification boxes only moves the focus. It does not look the model up in the catalogue the way the maintenance console does. The insurance console should fill the vehicle from the catalogue on Enter too, and both consoles should share the same behaviour.

In frm整備顧客::buildChain the two Enter steps for txt_型式指定(23) and txt_種別区分(24) are written inline. Each calls model->designationEntered() or model->classEntered() and then moves on to the classification box or Cmb(0). The insurance form's chain has plain to() steps for the same boxes, so no lookup runs there. Copying the lambdas into the second form would make two copies that can drift apart. The steps belong with ModelBoxes, which already owns the lookup. So I give ModelBoxes a chainSteps() that returns both steps, and each form appends them after the shared vehicle steps.

The insurance form also needs its own ModelBoxes, created in buildUi, plus the matching header members and includes. I drop its two plain steps so each box has only one step. A test on frm任意保険顧客 should check that Enter on the designation copies the catalogue row: maker, nickname, capacity and chassis prefix. It should also check that no prompt appears and that Text7 is left alone.